The function that regroups a long WHERE chain into balanced parentheses has grown into one long body. It scans top-level words, finds the WHERE clause and its single connective, drops repeated operands and builds the nested grouping all in one place, with a self-passing recursive lambda at the end. That makes it hard to read, and no step can be tested or reused on its own. I want it split into separate, named steps while keeping the rewritten SQL exactly the same for every input, including every case it currently leaves alone.

Today regroupWhere does four jobs in sequence. It collects the words of the statement that sit outside literals, bracketed names and parentheses. It finds the first top-level "where" and walks forward until "order", "group", "having", "limit" or "union", bailing out with the original sql on "between", "not", "case" or a mix of "and" and "or". If at least kRegroupFrom connectives remain, it slices the clause into trimmed operands, drops repeats of those that call nothing but chr(), and emits them as a balanced tree through a recursive lambda passed to itself. Each early exit is a bare return of sql from deep inside the function.

Nothing is broken. The problem is that the phases share locals such as clauseBegin, clauseEnd, op and connectives, so a reader has to hold all of them at once. No phase can be checked without running the whole rewrite. I want each phase to be a function with a plain input and output. The word scan returns its vector. The chain search returns a small struct holding begin, end, op and connectives. The operand step returns the deduplicated views. The tree builder appends to a string it is given. regroupWhere then just chains them together.

The awkward part is the early exits in the chain search. They can no longer return sql, so I have them return an empty chain instead: no connectives, null op. regroupWhere already compares the connective count against kRegroupFrom, so an empty chain falls through to returning sql unchanged. That only holds if kRegroupFrom is at least one, and I still need to check its definition. If it were zero, an empty chain would reach the joint with a null op. I prefer this to adding a separate "found" flag, because the threshold check already expresses "nothing worth regrouping". I also set chain.begin from the end of the "where" word before scanning, as clauseBegin was. The slicing therefore sees the same bounds.

The recursive lambda becomes a free function, appendBalanced, taking the output string, the operands, the half-open range and the joint. The split point stays lo plus half the span, and a single-operand range still appends that operand with no parentheses, so the shape of the tree does not change. The final assembly is still everything before the clause, a space, the grouped text, a space, then everything from the clause end onward. The operand views still point into sql, which outlives every call, so passing them back by value in a vector is fine.

Nothing else needs to change as long as callers only use regroupWhere. Its signature is the same. The new helpers could be useful elsewhere, but nothing needs them yet. The dedup explanation moves to the comment on the operand function, and it says the same thing as the comment it replaces.

Tests should pin down that output matches the current behaviour. A chain below the threshold must come back untouched. A mix of "and" and "or", or any "between", "not" or "case", must also come back untouched. A long chain followed by "order by" or "limit" must keep that tail and put the grouped clause in place of the original. Repeated chr()-only operands must collapse to one. Repeated operands that call other functions must all be kept. Operand counts that are odd and even should both give the expected nesting. A statement with no top-level "where", or with "where" only inside parentheses or a literal, must also be returned as is.